The expected data for the hidden, disabled "Übungstexte" submenu in "Lektionen" is stored as a separate title string plus a list of bare item names. That shape does not match the indented lines the menu-tree dump produces. Tests should compare the submenu against the dump directly, without rebuilding the indentation by hand.

Right now the expectations split the submenu into `Uebungstexte`, a single QString holding the title, and `UebungstexteEintraege`, a list of three item labels with no leading spaces. `menuebaum()` builds a QStringList describing the menu tree. Judging by the spacing the expectations need, it probably writes child items indented by two spaces under their parent. So any test checking that the hidden submenu is still present has to glue the title and the items together and add the indentation itself. That duplicates the formatting rules of `menuebaum` in the test and could drift from them.

I am folding both pieces into one `Uebungstexte` QStringList that starts with the title and then has the three entries, each prefixed with two spaces, exactly as the tree dump spells them. The comment will say this is the `menuebaum` form. Every place that still uses the old QString `Uebungstexte` or `UebungstexteEintraege` needs a look and an update, probably to a contiguous-subsequence check against `menuebaum()`. The test should confirm that these four lines appear in order inside the Lektionen branch, and at the indentation depth the dump actually uses there.